The settings window should always show the configuration the main window is using right now. When the main window switches to a different configuration file, the next opening of settings must list that file's processes, not those of the file it started with. Also, ticking the Disabled box on a Java process and then selecting another entry and writing the settings must save it as disabled and not marked to start. Both cases need test coverage so that settings never quietly edits the wrong file or drops the disabled state.

The settings tests cover opening, cancelling, outside changes and broken files, all against the one configuration the fixture hands the main window. Nothing checks what happens when the main window is given another file with SetConfigurationFile and settings is then opened. If the window keeps a reference to the first file, or caches its contents, it would show stale titles and could write edits into the wrong file. Whatever settings uses to load its list probably needs to ask the main window for its current configuration each time it opens, and that call site still needs a look.

For the test I cancel the open settings window first so nothing is pending, write a small other.tnkx with one process titled "Other", point a local ConfigurationFile at it, hand it to main, and open settings again. The tree must show only "Other". At the end I give main back configuration.get(), because the local object goes out of scope and the fixture's teardown probably still uses main.

The Java test already types a startup class, selects another entry and reads the file back. I add a BM_CLICK on the pane's Disabled box before switching entries, then expect read[0].disabled to be true and read[0].start to be false. Sending BM_CLICK rather than setting the check state directly goes through the same notification path a user's click does, so it also covers whatever the pane does in response. This pins down that the disabled flag survives the selection change for a Java entry and that the saved entry is not set to start.

In the reopen test there is a Select(0) right before ThePane().ApplyToProcessInfo that reselects the item already selected. It blurs what the test means: the point is that an applied edit, then another outside change, keeps the edit and asks again before overwriting. I drop the extra selection so the edit reaches the ProcessInfo only through the explicit apply call, and I move the comment down to the part it describes; the comment currently sits above the cancelled, unapplied edit, which is the case where nothing is kept. If the test then fails, reselection was doing the apply that ApplyToProcessInfo should be doing on its own.